A full code sync for a workbook rehashes every module's text on every call, even when nothing in the workbook has changed. Workbooks with many or large modules pay that cost on each sync, and most syncs send nothing. I want a sync of an unchanged workbook to do no hashing at all, while still hashing any text that is new. If compute_code_hash is swapped out at runtime, the replacement must still be called every time. Memory held for this should not keep the text of deleted or emptied modules alive.

Today full_code_sync takes a snapshot of the workbook's modules through module_items, which is a list of (name, code) pairs. It skips None or empty code, then calls compute_code_hash on each remaining text and compares the digest with the one recorded in synced for that module. Only mismatches are sent. So the comparison already avoids resending, but the hashing itself runs for every non-empty module on every call. That hashing is the cost I want to remove when the texts are unchanged.

I plan to keep a process-wide table, hashed_texts, that maps a workbook id to a per-module entry of (text, digest). Module texts are immutable str objects. If the entry holds a reference to the text, its address cannot be reused while the entry lives, so meeting the very same object again proves the digest is still right. I compare by identity, not by equality. An equality check would have to read the whole string, which defeats the purpose, and an edit always produces a new object. A different object is hashed again and replaces the entry, so only the last text per module is kept.

I could instead cache by equal text or key on a cheap length check, but both would be wrong or just as costly. The identity check is only sound for exact str objects, though. A str subclass could do odd things, so for anything else I fall back to calling the hash directly. The same goes for the function: I record compute_code_hash as it stands when define_full_code_sync runs. If a test or plugin later replaces the global, the cached path is bypassed and the replacement is called every time, because its digests need not match the built-in ones.

Walking the pairs means building a tuple per module, and module_items already does that for other callers, who still use it through snapshot_module_items. For the sync I copy the dict instead (PyDict_Copy when it is an exact dict, otherwise built from items()) and iterate it with PyDict_Next. The copy belongs only to this call, so iterating across the co_await points stays valid even if other tasks mutate the manager's cache. I move the lookup into a small cached_modules helper so both paths share it, and I pull out empty_code for the skip check.

Stale entries would pin old texts. In the loop I count the non-empty modules, whether their digest was hashed anew or reused. If the table holds more entries than that count, I walk a list of its keys and drop any name that is missing from the copy or whose code is now empty. This is cheap in the common case and bounded by the module count otherwise. Workbook-level tables still persist for the process. That is probably acceptable, but it deserves a look if workbooks churn. hashed_texts must be created in define_full_code_sync, and only once.

Tests should pin down several things. First, a second sync with the same str objects calls the built-in hash zero times, which cannot be observed by counting through a wrapper. But installing a wrapper disables the cache, so the test will probably need to assert on behavior rather than on call counts. Second, a changed text is hashed and sent. Third, a replaced compute_code_hash is invoked on every sync. Fourth, deleting or emptying a module removes its entry. Fifth, non-exact str code still hashes correctly.